The file layer still calls the operating system directly. It uses POSIX headers and calls such as stat, fstat, mkdir and chdir from inside the engine's foundation code. Because of this, the foundation code can only build where those calls exist, and the platform-specific parts are scattered instead of kept in one place. I want every system query the file layer makes to go through the platform layer. That means checking for a regular file, getting the size, getting the modified time, testing for a folder, creating folders and changing the working directory. What callers see must stay exactly the same.

The file layer does all of its system work itself right now. `openNative` runs `fstat` with `S_ISREG` on the newly opened stream, because fopen succeeds on a directory on Linux. `getSize` checks `ftello` and then reads `st_size`. `getFileModifiedTime` calls `stat` on the resolved path, returns 0 unless the path is a regular file, and fills `localTime` through `localtime_r`. `nameInFolder` returns the bare name unless the folder resolves to an existing directory. `createFileForWriting` calls `mkdir` on each path component that is not empty, `.` or `..`, and clears the native path cache when a call succeeds. `setCurrentDirectory` does the same with `chdir`. Because of these calls, `<sys/stat.h>` and `<unistd.h>` get pulled into foundation code.

I'll add a small platform unit with a header that declares one function for each of these queries. The functions take native paths, so name resolution and the cache stay in the file layer, and only the raw system call moves out. The header could have exposed a portable stat struct instead. I'd rather give each question its own function, because then a later non-POSIX implementation only has to answer that question. For mkdir, chdir and the modified-time query I'll return true on failure, matching the error-return style those calls already have, and I'll say so loudly in the header. That choice means every call site has to negate the result, so I have to read each converted condition carefully. The cache is cleared only when `mkdir` or `chdir` actually succeeds. The modified-time function leaves its output alone on failure, so the caller starts from 0 and returns 0 exactly as it does today.

A few edge cases need to hold. `mkdir` on a folder that already exists counts as a failure, so the cache is not cleared for it, which is the same as now. The stream helpers should handle a null stream. `getSize` keeps its own `ftello` check before asking for the size. `localtime_r` and `ftello` stay in the file layer for now. They are POSIX too, so they probably need a look later.

Other code is being moved the same way. The shell helpers are switching their process spawning, library loading, realpath and regular-file checks to platform calls, and window access is going through a handle type. Tests should confirm the following:
- Opening a directory still fails.
- `getSize` reports the real byte count.
- `getFileModifiedTime` returns 0 for a missing path or a folder, and returns the file's time otherwise.
- `nameInFolder` falls back to the bare name when the folder doesn't exist.
- Writing to a nested path still creates the missing folders.